Today the document window's Auto only does anything when pressed. The user must wait a few seconds, and the fitted sigma, weight and iterations then overwrite the sliders straight away. What I want instead is for Auto to fit quietly in the background once a photo is open. Its suggestion should appear under the figures, with its gain and run time, and the sliders should change only when the user applies it. The user should also be able to choose whether Auto goes for the best quality however long the run takes, or for a quicker run that is nearly as good. That choice should be remembered.

The parameter group currently ends with the figures label, which spans the three columns on row 5 of gridLayout_2. Beneath it there is nothing about Auto except the Auto button and its progress bar. The window connects the fitter's fitted signal directly to showFittedParameters, so any finished fit writes to the sliders. A fit that runs unasked would therefore overwrite what the user set. That is the reason the offer has to be kept apart from the act of setting.

In the form I want three new widgets under the figures. The first is lbl_autoSuggestion, on row 6 across all three columns, with word wrap and selectable text like the figures label. The second is btn_applyAuto, on row 7 in the first column. The third is chk_autoBest, on row 7 spanning the other two. The label and the button start hidden, so nothing is offered until a fit has produced something. The check box stays visible, because the goal can be chosen at any time. I also add them to the Ui class header and include QCheckBox in the form. Each needs a name, tooltip and accessible name. The apply button's tooltip names the three sliders it sets. The check box's tooltip states the trade-off: unchecked, Auto picks the quickest run within 0.05 dB of the best values. The object names must match the on_btn_applyAuto_clicked and on_chk_autoBest_toggled slots so that auto-connection finds them.

The window itself needs most of the logic, and I follow the form's lead. The fitted signal goes to a new fitEnded, which applies the result only when the user actually pressed Auto. A failure stays silent for a background fit. A single-shot timer delays each background fit, so dragging the zoom or opening several photos does not start a fit per step. The fit also restarts after a run ends. The check box's state is read from QSettings under the "auto" group, with the signal blocked while loading, so that loading does not count as a toggle.

The tests should pin several things down. Opening a photo eventually shows "Auto suggests" and leaves the sliders untouched. The label's accessible name equals its text and mentions the dB gain and the time. Applying sets exactly the values fitParameters chooses. Runs pause the background fit. The best-quality choice persists, using test-mode settings so the user's real settings stay untouched.